The emulated printer port sends bytes that real hardware would not send. During boot TOS sets up the sound chip and drives the strobe line (port A bit 5) low, then leaves it low until it sets up the printer port much later. When the line finally goes high, a junk byte is printed. The strobe also misses cases it should catch: when port A is switched to input, the line floats high, and that too ends a pulse. Printer output should hold only the bytes that a program really strobes, so that tests checking the printed text can pass.

Today `WriteByte` looks for a strobe only when register `ym::kPortA` itself is written. It compares the old shadow byte with the new one for a low-to-high change of `ym::kStrobe` and sends port B when the mixer's bit 7 marks port B as an output. Two things are wrong. First, the mixer's bit 6, which sets port A's direction, is ignored. An input port reads high, so changing that bit can raise or lower the line, and a write to port A while it is an input moves nothing. Second, any rising edge counts, however long the line was low. That is how the TOS start-up leaves a byte behind: the line goes low when the sound chip is set up and rises when the printer port is set up.

I'll write the line's level as one helper that reads both the mixer and port A. I'll sample it before and after every register write, so a change of direction produces an edge too. A real strobe pulse is short, so I'll also count frame starts while the line stays low. A falling edge resets the count to zero, `StartFrame` raises it while the line is low, and it stops at 2. A rising edge sends the byte only if fewer than two frame starts have passed. I could time the pulse in cycles instead, but counting frames needs no clock state and still tells a strobe from a line left low for ages. The count starts at 2, so a line never seen going low can't fire. The count must go into `Save`/`Load`, and `Load` should reject a value above 2. That changes the state layout, so older save states probably won't load; I should check whether the format version needs a bump.

Tests should pin down several things. A normal strobe should print one byte. Booting TOS should print nothing. Raising the line by switching port A to input should print. A line held low across two frame starts should print nothing on the rising edge. Printer text often contains carriage returns, so the test script's quoting needs a `\r` escape.